Log lines disappear between intake and final storage, and nobody can say where. Every path a log statement takes needs to be counted: merged, filtered, spooled, refused, written to a data file. That way operators can query the running service and reconcile the totals. The data-file writer is one of the outcomes that needs to be counted.

Right now CDataFileLogWriter::WriteDataToDataFile looks up the CDataFile by id. It returns 0 if there is no file. Otherwise it returns 1 only when Write reports the full length, and that comparison happens inside a single return expression. A successful write leaves no trace beyond that return value. The merger and the SQL spool are getting loss counters, and the info query is getting an accounting reply type. Without a count here, lines that land in data files would look lost.

I'll split the return so the success branch can call loss::CountDataFileLine(tableName) before returning 1. Failure still returns 0 and counts nothing, which keeps short writes from being recorded as stored. The call passes the table name, so the helper can probably attribute per-table or skip non-log tables. I'll confirm what it does in LossAccounting. A test should write a line and check that the counter moves once. It should also check that a missing file or a short write leaves it unchanged.